The simulator's list of failable tests is a hand-kept enum with its own names (MotorSpeed, Optics) and its own copy of the pulse and result bytes. It drifts from the test plan's stages. Failures should be named and judged as the test plan itself names stages, so the two cannot disagree.

Today mv62sim::Fault is a separate enum: Fish, Eeprom, Io, Pulse, MotorSpeed, Optics. A kFaults table maps it to names, and DeviceModel::Receive hardcodes the pulse byte (kPulsePassed) and the other result bytes (kResultPassed). I am making Fault an alias of mv62::Stage. Faults() becomes the stages that have a judged measurement, in the chain's order. FaultName is reused from mv62, and the passing reply byte comes from the stage's measurement limit. I could have kept the enum and just renamed values, but the drift would come back.

The cost is that enum values change. MotorSpeed becomes Motor and Optics becomes Sensor, so every test naming them needs updating. In this parameterized suite that means the fail-motor-speed and fail-optics scenarios. The scenario labels stay as they are. Whether the --fail spellings users type still match the old ones depends on mv62::FaultName and still needs a look. Tests should pin down that each fault still fails its stage and that the option parsing round-trips.